Several places in the INI document code pass the pointer of a possibly empty range straight to std::memmove. An empty std::string_view, or an empty row array, may hold a null pointer. Passing null to memmove is undefined behaviour even when the length is zero, and sanitizers flag it. This happens when deleting the last entry of a section, when storing an empty key or value, when relocating a section with no rows, and when setting a value to an empty string. These paths should behave well-defined for empty input while leaving the results unchanged.

Right now, TINISection::DeleteEntry, TINIDocument::Put, AppendRow and SetValue each call std::memmove directly. The byte count can be zero in every one of them. DeleteEntry moves sec.Count - e - 1 rows, and that is zero when the deleted entry is the last one. Put copies a.size() and b.size() bytes out of string_views, and either can be empty with a null data(). AppendRow moves sec.Count rows, which can be zero; FEntries has already been resized to first + room by then, so its data() can be null only if that size is zero. SetValue copies value.size() bytes out of a string_view that can be an empty default. The C standard requires valid pointers for memmove even when n is 0, so a null source makes these calls undefined. UBSan reports them, and a compiler is entitled to use the nonnull attribute when it optimises.

One fix is to guard each call site with its own `if`. Another is to substitute a dummy pointer when the view is empty. I prefer a single small inline helper next to SlotOf in the anonymous-namespace area. It forwards to memmove only when n is nonzero, and each call site becomes a one-word swap. That keeps the intent written down in one place, with a short comment that an empty view may hold no pointer. Any future copy then picks up the same rule. The helper takes void* and const void*, just as memmove does, so the arguments do not change.

The nonempty cases must behave exactly as before. This matters most in Put, where the two moves rely on memmove's overlap handling: the bytes may come from the unparsed text or from earlier in the pool. The helper still calls memmove, not memcpy, so that reasoning holds. The in-place path in SetValue is the same case, since value may point into FPool itself. Other memmove or memcpy calls elsewhere in the project probably deserve the same look.

Tests should run under UBSan and cover four cases. First, deleting the last entry of a section, and deleting the only entry. Second, adding an entry whose key or value is an empty string_view built with no pointer. Third, setting an existing value to empty. Fourth, growing a section that has no rows yet. Each case should also check that the resulting document text is unchanged from current behaviour.